When a caller of the library encodes indexed pixels together with their palette, the GEM file it gets back reorders that palette gemenc's way, with the commonest colour first. An image editor exporting an indexed image, such as the GIMP plug-in, needs the file to keep its palette entry for entry in the caller's order. It wants this as an option. The plane count and the too-few-planes message should stay exactly gemenc's.

Today `planes_for` sits in the anonymous namespace of this file. It takes a colour count and the asked planes. With 0 asked it returns the fewest of 1, 2, 4 or 8 that hold the colours. If the asked number is too small it calls `pm_error` with the "N colours, and P planes hold at most M: -planes K or more holds them" message. Otherwise it returns the asked number. The library's encoder now has to size a stored palette for the caller's own entry count rather than for the colours in use. A file that keeps six entries needs planes for all six, even if only four are used. That choice must match gemenc's rule and message.

Rather than copy the logic into the encoder, I move `planes_for` out of the anonymous namespace and declare it in the shared header beside `read_picture`. The body stays as it is, so gemenc's output and its messages do not change. The header comment should say that too few planes end the run through `pm_error`. Callers then turn that into an error result.

A test should pin down the edge case of six entries with `-planes 2`, where the colours used fit in 2 planes but the entries do not. It must fail with gemenc's exact message. It should also check the 16-entry and 256-entry palettes that result from asking 0 and 8 planes.